Pressing Play currently has each slot's sound play itself through an output that belongs to the slot bank. Playback should instead go through a single sound output owned by the main window, opened only when the user first plays. Slot storage should not depend on audio.

Right now `cmdPlay_Click` fetches the current slot's buffer with `bufferOf(bank_, bank_.CurWave)` and calls its `Play()`. The old playback tests went through `bank.SoundDevice`, so the bank probably holds the output and every `SoundBuffer` carries a reference to it. That ties sample storage to audio. I want the buffer to be plain data that exposes `bytes()` and `sampleRate()`, and the window to hand those to a `SoundOutput`.

The window will own it through a `unique_ptr` and build it lazily in a `soundOutput()` accessor. A window that never plays then never creates audio objects. Because the same instance is reused, playing again goes through one sink, and the output's own restart logic applies.

I only forward-declare `SoundOutput` in the header so it stays free of Qt Multimedia includes. A `unique_ptr` to an incomplete type needs `frmMain`'s destructor to be defined where `SoundOutput` is complete, so I still need to check that. The bank's own device and `SoundBuffer::Play` probably have to go elsewhere too. A test should check that Play sends the current slot's exact bytes at its rate and that repeated plays reuse one output.